The test helper that compiles a C decoder and captures what it prints reads the output line by line through a pipe. This is more code than the job needs, and it can lose output. It should run the build and the decoder and return their exact output, with any failure still reported.

Today `Decoded` opens a shell pipe with popen, pulls the output through fgets into a 4096-byte buffer, and appends each chunk as a C string. A NUL byte in the decoder's output would cut off the rest of that chunk. The code also has to handle a null pipe and close it with pclose. The whole helper is probably simpler if the shell writes to a file in the temp dir and the test reads that file back with the existing `ReadAll` and `AsText` helpers.

I'll run the command with std::system, sending the compiler's messages to out.txt and then overwriting out.txt with the decoder's output. On a failed build the file keeps the compiler's messages, which the failure message can show. On success it holds exactly what the decoder printed. I'll check the status with EXPECT_EQ against 0 and keep the first 2000 characters as context. Any cstdio include that only the pipe needed still needs a look.